When a verify is stopped partway, the summary still reports a missing count for each catalog, and with --missing it lists games as missing. Many of those games were never checked because their images were not read, so those figures are wrong. A stopped run should say plainly that it did not count what is missing, and it should list no missing games.

Right now runVerify works out each catalog's missing count from the tally no matter how the run ended. The text summary prints "N of M games present, X missing". With options.missing set, it then lists every game whose present flag is unset. When the run is stopped, images that were never read leave games unmarked, so they look missing when nobody checked them. I'll keep the present count, since that is still a true lower bound. In place of the missing figure I'll print "missing not counted, as the verify was stopped" and skip the per-game list. The JSON output needs the same guard: "missing" becomes null and the list is left out when tally.stopped is set. Dropping the key entirely is the other option, but null seems clearer about why the value is absent.

The existing CLI test for a stopped verify already checks that no fixdat is written. I'll add --missing to its arguments and assert two things about stdout: the "missing not counted" sentence appears, and no line ends in " missing". A JSON-output test for the null value is probably worth adding too.